A serial port opened by this program is only guarded by the exclusive-open flag, and root ignores that flag. A second program run as root can therefore open the port while it is in use. Every user should find a busy port refused as busy. The port's current user must keep the settings it applied.

Today Open opens the device non-blocking, checks isatty, sets TIOCEXCL, and then applies the line settings. TIOCEXCL refuses a second open only to unprivileged callers, so a program running as root gets through. Worse, a second instance of our own code would call TIOCEXCL and ApplyLineSettings on the port, which overwrites the first user's configuration. I want an advisory flock with LOCK_EX | LOCK_NB taken right after the isatty check. Other serial tools honour that lock too, and it holds no matter who runs the program.

The lock has to come before any ioctl. That way a busy port is left exactly as its user set it. On EWOULDBLOCK I report EBUSY, and any other errno passes through unchanged. Either way I close the fd and reset g_fd to -1. Non-tty paths skip the lock and fall into the existing isatty failure.

The test should lock a pty from another descriptor and expect CommOpen to fail with EBUSY. Then, once we hold the port, a second descriptor should be unable to take the lock. Unprivileged runs may already get a refused open at that point, so the test has to allow for that.